The window's words that come from the core, such as message texts, column headers and undo/redo action names, go straight from the core's strings into the interface. That leaves a translation no window-side text to replace. They should be worded through the interface layer so they can be translated. When no translation is installed, what the user sees must stay exactly the same.

Today the window turns core strings into Qt text directly. UiMessageSink's BoxText uses ToQString(MessageText(...)), and its hidden-message list stores MessageText(...) directly. FileListModel::headerData and the column menu in FileListView read kColumnInfos[...].header. The undo caption appends ToQString(action). RenameDialog does the same for its unrecognized-field and refusal messages. None of this passes through tr(), so a translator has nothing to work with. I am routing all of it through bridge functions in CoreWords: MessageWords, ColumnWord and ActionWord. The window side then owns these words, and each call site changes only its include and one expression. The hidden-message list still holds std::u16string, so it converts back with ToU16. I am keeping the core's own text rather than moving the wording out of the core, because the core's tests and non-UI paths still rely on it.

The risk is drift. The window's copy of a wording could fall out of step with the core's. The test needs to pin this down. For every MessageKind up to HistoryNotWritten, built with paths containing "%2", an errno and a detail, MessageWords must equal MessageText with the same line separator. Note messages get extra lines. The "%2" probably guards against QString::arg substituting twice. Every column word must equal the core header, and four of the action names must come back unchanged.